The storage and delete commands call POSIX stat, lstat and unlink directly, with sys/stat.h included in the command code. They should use the project's own file-system layer instead, so that these commands build and behave the same wherever that layer is supported.

Today storage_job calls ::stat on target.path. It treats the target as a checkout with a size only when stat succeeds and S_ISDIR holds. The delete command has the same pattern in metadata_readable and remove_leftover_staging, and it also uses unlink and errno. The base library already has file_info, which returns an entry kind, and remove_file, which reports an os_code. Checking `info && info->kind == EntryKind::folder` gives the same meaning as before: a path that cannot be read, or is not a folder, is skipped, and entry.bytes stays 0.

I am not writing a small local helper around stat. Doing that would keep the platform headers in the command files. The staging check in the delete command needs lstat's behaviour, so there I should call file_info without following links. In storage_job, file_info follows links by default, matching stat. I also need to watch for name shadowing. The new local `info` inside the loop hides the outer StorageInfo `info`. That works, but it is worth a look. A test should confirm that a missing path and a plain file both report 0 bytes, and that a real folder still reports its size.